When a script sets the scene-load progress callback from inside a coroutine that is later collected, a later scene load calls into a dead thread. The same happens if the interpreter has been closed. The callback should still run on the thread doing the load, and closing the interpreter should drop it, so loads never touch a freed Lua state.

Today ryCmdSetLoadSceneCallback stores the function in the registry and installs ryCallLoadSceneCallback with the calling lua_State as the hook's state. That state may be a coroutine. Once the coroutine is unreachable and collected, ryLoadScene hands the hook a freed thread. After lua_close, both the hook and ryLoadSceneCallbackRef still point into the dead interpreter, and the ref number could later name an unrelated value in a new interpreter. My fix is to re-aim the hook at the loading thread inside ryCmdLoadScene just before ryLoadScene runs. I also record the owning main thread, so that only the interpreter that stored the ref can re-aim the hook or unref it. Forgetting happens through a __gc userdata kept in the registry from luaopen_ry, which fires at lua_close however the state was opened and closed.

The GPU test creates a coroutine that sets the callback, drops it, and runs collectgarbage twice. Then LoadScene must succeed, the callback must have recorded progress, and SceneExist(3) must return true.